The read benchmarks time a campus read and an empty-callback SAX parse of the same file, but in separate runs. The two numbers can drift apart on a noisy machine, and nothing reports how far the read is above the parser floor. There is also no view of how read time and retained memory grow with file size: only the single 1000×1000 campus file is read. I want the read measured against its floor on the same machine within each iteration. I want that for several campus sizes too, with time and memory per route entry, so regressions in the reader's overhead show up clearly. The benchmark should also run plug-in code single-threaded, as the host does.

Today the benchmark has a floor benchmark, BM_CampusFloor_Sax1EmptyCallbacks, and a BM_CampusRead that calls read_benchmark on campus_file(). They run as separate benchmarks, a few iterations each, so any ratio between them mixes two moments of machine state. campus_file() is fixed to "campus_1000x1000.atv.xml" and fills it with a default CampusShape{}. Memory is measured only for the internet-edge file. BM_InternetEdgeReadMemory runs this program again with --measure-read-memory through popen and reads four numbers back: retained, peak, entries, prefixes.

To compare read against floor fairly, I time both back to back inside one iteration with a steady_clock helper. I feed the read time to SetIterationTime under UseManualTime, so the reported time is the read alone. I keep each iteration's read/floor ratio and report the median, because a single slow iteration would skew a mean of ratios. I also sum the totals to give floor and read nanoseconds per route entry, using count(*tree) for the entry count. The tree is deleted inside the loop, which also frees memory between iterations. Memory can't be measured honestly in the benchmarking process after several reads, so I pull the popen logic out of BM_InternetEdgeReadMemory into a reusable measure_in_child and call it once after the loop. self_path must then be declared before the new benchmarks, so it moves up near campus_file.

For scale I parameterise campus_file by router and destination counts and build the file name from them. The existing call with no arguments still names campus_1000x1000 and should produce the same content. That holds if CampusShape{} defaults to 1000 and 1000, which I should check rather than assume. The sizes are a small table of shapes, 10×100, 100×100, 100×1000 and 1000×1000, which the comment describes as 1,000 to 1,000,000 route entries. DenseRange(0, 3) indexes the table. Every shape goes through input_file, so each file is generated once and cached like the others.

There are edge cases. If the child fails, measure_in_child returns zeros with entries and prefixes left at 1, so the divisions stay finite. BM_InternetEdgeReadMemory now treats retained == 0 as failure and calls SkipWithError after the loop, rather than inside it as it does now. The scale benchmarks just report a zero per-entry memory on failure. That is acceptable for a counter, though worth noting. A zero floor time would make the ratio infinite, but a real parse never takes zero time. The median helper handles an empty vector by returning 0.

Separately, the host now clears QovS_Mt_Multiple_Threads at startup, so trace frames take the inline single-thread pointer through Qov_Thread_Data_Current. The benchmark should measure the plug-in under the same condition, so main clears the flag first, before any plug-in code runs. The flag has to be set again in the --measure-read-memory child, which is why it goes ahead of that branch. This needs the qovlib declaration to be reachable from the benchmark; I should check the includes.

To verify, I'll run the new benchmarks and check a few things. The 1000×1000 entry count should match BM_CampusRead's tree. read_per_floor should come out above 1. retained_B_per_entry should be nonzero, which shows the child ran. Per-entry read time across the four scales should stay roughly flat; a rising curve would point to superlinear work in the reader.